The colour-picker test that checks a pen keeps its colour when nothing is picked answers the modal picker with zero-delay timers that fetch the singleton and reject it if still open. If the picker never shows, or shows late, the test does not notice. It also works out the expected green level from the picker's own level rule, so it proves nothing independent. The test should fail clearly when the picker does not appear each time, and it should check a fixed expected value.

Today the test loops over several ways of cancelling the picker. For each one it schedules a zero-delay timer that grabs FrmCustomColor::Instance(), runs the cancel, and calls reject() if the dialog is still visible. It then calls PickPenColor. The last step picks box 2 with a left click and computes the expected level with ColorPickerRules::StripLevel from the instance's ColorLevel. The timer fires whether or not the dialog is modal at that moment. Nothing counts how many times the picker actually showed, so a PickPenColor that never opens the picker would still pass the green check silently.

Other fixtures are moving to a shared ModalAnswers helper. There, Next<T> queues an answer for the next modal of that type, and Answered() counts the answers that ran. I will use the same helper here. Each cancel becomes answers.Next<FrmCustomColor>, and after every PickPenColor I check that Answered() went up by exactly one. Closing any leftover dialog is presumably the helper's job, as the edit fixture's Clear after each command suggests, so the manual reject goes away. This needs a look in the helper.

For the final pick I will pin the arithmetic instead of reusing production code. The picker starts with 16 levels, which I assert as ColorLevel == 16 inside the answer. Box 2 is then 255 - 255/15 = 238. So the test expects 238 << 8 in Color, 238 in G, and the palette colour (0, 238, 0). A wrong level rule would then fail the test rather than be copied into the expectation.